When nothing reads the front end's output, nothing stops it from growing. Answers and events that come while one thread is blocked writing pile up in memory with no limit, and the reader keeps reading calls that add more. Host lines whose handler has not answered yet are also not counted against the read-ahead. I want the output held back within a bound: threads that answer wait, reading stops once the backlog is full, nothing is dropped, and every line is written in the order it came once the output is read again. Even a single very large answer must still get through.

Today `Writer::Write` appends each line to `pending_`. If another thread is already writing, it returns at once, and that thread swaps out the whole batch and writes it with the lock released. `pending_` has no cap. When the stream stops draining, the writing thread sits in `out_->write` and every other answering thread keeps appending. The reader meanwhile keeps calling `reader.Next`, so calls keep arriving and producing answers. `ReadAhead` only counts calls that have not started. A host line leaves no trace once its handler is invoked, so unanswered host lines are not limited either. Memory grows for as long as the consumer stalls.

I want back-pressure, not dropping: the header promises that every line is written in order. So `Writer` gets a `max_pending` byte bound. A thread whose line would take `pending_` past the bound waits. When `pending_` is empty the line is always admitted, however long, so a multi-megabyte storage answer is never stuck. I considered holding the mutex across the write so writers simply block behind it. I reject that because a writer would then wait on a stalled stream while holding the lock, and the joining that turns a burst into one write would be lost. The writing thread has to keep writing without the lock and wake waiters when it swaps the batch out.

A plain "wait until there is room" check would let a short line overtake a long one that is waiting for more space, which breaks ordering. So each `Write` takes a ticket from `next_ticket_` and joins only when `serving_` equals that ticket. `Close` takes a ticket too. It waits for its turn and for `!writing_`, then nulls `out_`. A thread still waiting when the close happens finds `out_ == nullptr` and drops its line, the same as a line handed over after the close. The reader gets its own `WaitForRoom` before each read. It counts both what is already in `pending_` and the bytes of writers still waiting (`waiting_bytes_`), so the reader stops once the lines waiting reach the bound. All waiting goes through one helper. That helper calls `dispatch::ReleaseHeldWakeups()` before blocking, because the waiting thread may be the reader, for example when it writes an error, and the reader holds wake-ups for calls it has read. Sleeping on them could deadlock.

For host lines I add a small holder that calls `Add` on the read-ahead when the line is read and `Remove` exactly once. The count drops at the first `answered` call, or, if the handler never answers, when the last copy of the callback is destroyed. Otherwise a forgetful handler would shrink the read-ahead for good. An atomic flag guards the single removal, and only the first answer flips `*answered`. Since `ReadAhead` now counts more than calls, `Started` becomes `Remove` and the comments change to talk about lines in hand.

Other things that have to move with this: `Limits` gains `pending_output_bytes`, defaulting to `4 * kMaxLineBytes`, and the constructor passes it through. The header comment on `Run` should warn that it must run off the environment's thread when the output may not be read. For tests I expose a way to see how many threads wait in `Write` and whether the reader is waiting. Tests should not infer blocking from sleeps.

A test should use an output stream that can be held. With it held, it should confirm that answering threads wait, that the reader then stops and reads nothing further, and that a counter of answers handed over stops climbing. After release, the output must contain every answer exactly once and in input order. Two more cases are worth pinning: a single line larger than the bound still goes out when nothing else is pending, and closing while writers wait drops their lines instead of hanging.